A PostgreSQL table can only be opened live today, so a host that wants a frozen copy of a table gets one that tracks later changes in the database. Add a way, also from the C interface, to take a read-only in-memory copy of a PostgreSQL table. The copy should keep the table's primary key order and its values at the moment it was taken. It should stay usable after the connection is gone, so a call sees consistent data.

Right now a PgRecordSet reads the live table through its connection, and nothing turns it into a copy that outlives that connection. The project already has a MemoryRecordSet and a snapshotOf helper in record_set_snapshot.hpp. So I can open the table read-only, call snapshotOf on it, and drop the source. I'd rather reuse that than write a separate copying path for PostgreSQL. On the C side I'll add kavro_pg_table_snapshot, wrapped in callReporting. It throws invalid_argument when the connection string or table name is null, and a connect failure should come back as a database error. The header comment on record sets also needs to mention PostgreSQL tables and in-memory copies, and say that PostgreSQL rows follow primary key order.

The C test should confirm that an unreachable socket gives NULL with KAVRO_ERROR_DATABASE. The C++ test inserts keys 7 then 2, takes the copy inside a scope so the source gets destroyed, then updates every Length to 0. Then I check four things. The copy has two rows. Row 0 is ID 2, which proves key order and not insertion order. The copy locates ID 7. Its Length is still 7.